When the serial port settings cannot be stored during Save, the failure goes unreported and the user assumes they were kept. Save should warn that the port settings were not saved, and it should still save the network as usual.

Right now DocumentSession holds storePortSettings_ as a std::function<void()>, and Save calls it before it writes the network. The main window's callback calls SavePortSettings and discards whatever that returns, so a failed store is invisible to the session. Changing the type to std::function<bool()>, so the hook can report success, is the smallest fix. Save can then show an exclamation message through the prompter, using the error caption, and carry on with the write. Aborting the save over a settings failure would cost the user their network edits, which is the worse outcome. The message text should not name a location, because depending on the platform the settings live in the registry or in a settings file.

SetStorePortSettings needs the new signature, and the main window's lambda must return SavePortSettings' result. I should check that SavePortSettings already returns bool. The existing test should return true from the store and assert that no message is recorded. It should then return false, make an edit, call Save, and check three things: Save succeeds, exactly one message with the expected text is recorded, and the document is no longer modified.